The TCP server in the simulator always uses the engine's own fault options, so every listener misbehaves the same way. We need a second server on the same engine that can run with different faults, for example clean, to test recovery or failover against a faulty primary.

Today TcpServer holds a reference to the Engine and no fault options. Start builds its TcpListener from engine_.options().faults, so a server has no fault settings of its own and two servers on one engine behave the same. I want the constructor to take an optional FaultOptions, defaulting to empty. Empty means the engine's options, so existing callers keep their behaviour. I resolve it once, with value_or, into a const faults_ member that Start hands to the listener. Reading it at construction rather than on each Start means later changes to the engine options no longer reach an existing server. I think that is acceptable, but callers that change options between restarts need a look. The header comment on Start about "engine's fault options" goes, and the header needs <optional>.

A test should run two servers on one engine, one default and one with clean FaultOptions. It should check that the faulty one drops or goes silent while the clean one answers. Both should still record into the engine's shared request log, with Answered showing which got a reply.